Numbers typed with a point are handled badly. Any point is refused today, so a plain "5.5" is rejected even though it can only be a decimal. The refusal message also never says what was wrong. When the user saves explicitly and a value is refused, the typed text is wiped and replaced by the stored value, so the typo is lost before it can be fixed.

The wanted behaviour:
- A point that cannot be grouping thousands is accepted.
- A text like "3.400" is still refused, and the message says how to write it.
- On an explicit save, the user's own refused text stays in its box and is reported once.
- Leaving the row drops that text quietly.

Today the row's typed values are converted, and anything with a point is refused. That is why "3.4" and "5.5" are both in the refused column of the tests. When a value is refused, the pending text is discarded and the field falls back to the stored value. This holds whether the commit was explicit through commitPending or implicit through the cursor leaving the row. Rejecting every point is stricter than it needs to be. In an Italian setting only a point followed by exactly three digits is really ambiguous: "3.400" could mean 3400 or 3,4. "5.5" and "12.5" cannot be thousands.

I will therefore accept a point whenever it cannot group thousands and refuse only the ambiguous forms. In the conversion tests "5.5" becomes accepted as 5.5 while "30.000" stays refused. The refused-value test moves its point example from "3.4" to "3.400", and its note changes from neither 34 nor 3,4 to neither 3400 nor 3,4. Another option is to always read a point as a decimal separator. I reject it because someone typing "30.000" for thirty thousand would silently store 30.

The second part concerns what stays on screen. I keep a refused text only when two things are true: the commit was explicit, and the refusal came from our own conversion rather than from the database. A conversion refusal is a typo the user can correct in place, so wiping it is unhelpful. A database refusal is different. Examples are a second storey numbered 1, or a number that clashes with an existing storey. Keeping that text would only make the next save fail again. The fields refused by the database therefore go back to what is stored, and so do the fields refused on an implicit commit, because the row is being left anyway.

The mixed case matters most. In {NumPiano "1", Alt "x"} with an explicit commit, Alt keeps "x" while NumPiano shows the stored 2. In every case the row's other typed values, such as WiPiano and Xm, are still stored. A kept text counts as pending. When the user then leaves the row, it must be dropped without a second report, so the user is not told twice about the same text.

Each case in the test gets the set of fields whose texts should stay kept. The test then checks four things:
- hasPending is true exactly when that set is non-empty.
- Each refused field shows either its typed text or its stored value, according to the set.
- After moveNext, nothing new is reported.
- After moveNext, nothing is pending.

The binding and grid tests probably need their expected messages updated to carry the reason, and the parsing rules need tests of their own.